The results viewer only ever shows one statistics file: prgst4.stt next to the program, or a file named on the command line. When several children use the games, each child's results live in that child's own folder, and the therapist has no way to move between them. Nor can they compare children side by side. The viewer should offer a choice of child, and that choice should survive a restart, so that it opens on the child looked at last. It should also have a page listing every child with their totals. The existing window test should cover this.

Today TfmWyniki only has OpenFile, and main passes it either the default stat file path or the positional argument. The window knows nothing about the list of children kept in the user folder. The first child's results sit at the top of the user folder as prgst4.stt. Every other child has its own folder, such as Dzieci/1/prgst4.stt, which ChildFolder resolves. So the viewer needs a child box on the toolbar that reads the child list and opens the matching file, plus a way to remember the child shown last in the list. The remembered child is kept in lastViewed, so it survives a restart without a separate settings file. A separate ChildrenView page lists each child's totals.

The window test has to pin the behaviour end to end through real signals, not by calling ShowChild directly. The setup is a ProgramFolder with a two-child list: Zosia under kFirstChildId and Staś under id 1, with nextId 2. Zosia's file is the existing EightWeeks data at the top level. Staś gets a one-record file in Dzieci/1 with 3 correct and 1 wrong. After UseChildren the box should hold 2 entries, start on Zosia, and the games table should show 16 rows. I switch by setting the index and emitting activated(1), because the window listens to activated, not currentIndexChanged. After that the table drops to 1 row and the title becomes "Wyniki - Staś".

The persistence check matters most. The first window is scoped so it is destroyed. A fresh window then calls UseChildren on the same folder. It has to land on Staś with 1 row, which proves lastViewed was written back. This only works because ReloadChildren falls back to lastViewed when the box has no current data.

The last part builds a ChildrenView from the same folder for both arguments and reads its table model. It should have two rows. Zosia's games column should read "16" and her trend column should start with an up arrow; the eight-week fixture probably improves over time, so I attach the cell text to the failure message. Staś's games column should read "1" and his share "75%", which is 3 of 4. The column constants kName, kGames, kTrend and kShare are exposed on ChildrenView, so the test reads cells by name rather than by number. The test also needs the childrenview and childlist headers and QComboBox.